The extraction engine keeps all of its working state in loose process-wide variables: the member's files and sizes, the input buffer and bit accumulator, the output window, progress and abort state, the report channel, the busy flag and the path tokenizer's saved position. Any function can read or change any of them, so it is hard to tell what a decoder or helper depends on. Tests also have to reset a long list of globals by hand. I want the state gathered into one structure, with each layer's signature showing what it touches. Extraction results, progress messages and the busy check must not change.

Right now ExtractMember works directly on globals. It checks and sets the bare EngineBusy flag through BusyScope. WindowStorage points OutputWindow at a fresh zero-filled buffer. It reads the local header into InputBuffer and fills MemberFlags, CompressedSize and UncompressedSize. Before decoding it resets BytesRead, AbortRequested, InputExhausted, NotifyWindow, NotifyCommand and LastPercent, calls PumpMessages and ResetCrc, and afterwards compares RunningCrc. The decoders take no arguments, so nothing in their signatures says what they use. NextPathToken keeps its position in a file-local pointer, and CreateMissingFolders walks on that same pointer.

I am grouping this into one record with member, input, output, progress, report and call-level parts, and one instance, Engine. Every layer below the public entries takes the parts it needs by reference. I considered turning the engine into a class whose methods reach the state through this. That would hide the dependencies again, because every method could still touch everything. Passing context through the public entries would change their signatures for callers. A single instance fits an engine that is single-threaded and extracts one member at a time. Passing the parts by reference turns "what may this touch" into something the compiler checks. BusyScope, WindowStorage, MemberFiles and PartialOutput each hold a reference to the part they guard rather than naming a global. The busy check stays available to callers under the name EngineBusy, as a query on the call state.

The tokenizer body moves into a helper that takes its position by reference. NextPathToken calls it on the engine's stored position. CreateMissingFolders receives that same position explicitly, so it still walks on the one position NextPathToken uses, as it does today, and its folder behaviour does not change.

The per-member setup scattered through ExtractMember moves into one shared routine that takes the engine, the notify window and the notify command. The resets of BytesRead, abort, exhaustion, notify fields and LastPercent, plus the pump and the CRC reset, go there. I still need to check that it covers BytesRead and everything else the old lines reset, and in the same order relative to the pump. Some ordering must hold. MemberFlags is set from the header before the method and encryption refusals, so the member record holds the refused member too. The data-descriptor test is computed once and reused for the trailing CRC. The header is still read into the input buffer, so the pointer into it is taken before the read. ReadTrailingCrc must still drop BitCount % 8 bits first, then take the low and the high 16 bits in that order. Combining the require and drop steps into one take-bits helper must not change that order.

Beyond this file, the state header has to define the record and its parts. The input layer, bit reader, CRC, progress and pump routines and all four decoders need the right parts passed in. The tests also change: they reset state through the per-member setup and an input-emptying routine instead of assigning globals.

The tests should pin down several things. Behaviour must stay the same, including the refill bound with its one extra read and the stale buffer served after it, with the same pump count. A second ExtractMember while one is running must return zrBusy. A data-descriptor member must still verify its trailing CRC. Folders must be created from the root, from a drive's root and from the current folder. NextPathToken must split and end as before, and the partial output must be deleted on a failure or a CRC mismatch.